In the album, photos taken with the camera turned show up lying on their side, because the panel ignores the EXIF orientation stored in the JPEG. Users expect these photos to appear upright, as they do in other viewers. There is a second problem. Selecting anything that is not a photo, such as a thumbnail, a track or a map, can replace or blank the album's photo panel. The panel should then keep showing the photo it had. The stored photo bytes must stay untouched.

Right now ShowPhotoInPanel loads the entry, bails out inside the guarded block when the item is not a BLOB or cannot be retrieved, and otherwise decodes it at half the panel size. The resulting bitmap goes to the QImage exactly as it is stored, so a portrait shot with orientation 6 shows lying on its side. The type check only tests itBLOB, so a thumbnail or a map BLOB still gets decoded, and it either replaces the photo or, when decoding fails, leaves a caption-only panel. AlbumShowPhoto passes any entry straight through.

I want to move the type test to the top of ShowPhotoInPanel and require both itBLOB and Tag btPhoto, so that nothing is touched for other kinds. AlbumShowPhoto gets the same bounds check and a btPhoto guard of its own. That way it does not scroll the catalogue strip for a non-photo either. For orientation I plan to read the tag with JpegOrientation on the retrieved bytes and call OrientUpright only when the value is above 1. The helper returns 1 for non-JPEGs, damaged blocks or a missing tag, so BMPs and plain JPEGs go down the old path. I decode first and turn afterwards. For values 5 to 8 the decode target uses the panel's width and height without swapping them, which is slightly off for scale but harmless for display. MakeScaledCopy does the swap properly, but the panel only needs something that fills it.

Tests should cover all eight orientations, the out-of-range values 0 and 9, and both TIFF byte orders.